Subcommands that Quillon does not understand, such as "distances foo", are reported but not counted as failures, so the script exits with status 0. They should count toward the "N commands failed" summary, so scripts and callers can tell that something went wrong.

Right now an unrecognised word under a command prints "[distances foo] is not understood" and the script still finishes with status 0. The same happens with "expect foo", "parse xyz" and unknown or ambiguous help topics. The failure summary ignores them, so a mistyped subword looks like a successful run. I'll make every "not understood" path record a failure through the same mechanism that already produces "N commands failed, the first at line L of the script". That summary and the non-zero exit then come for free.

The tests need new expectations. For the noes script, the summary should name line 2, the "distances foo" line. The bare "noes" on line 1, which prints "[noes] is not understood" and lists the keywords, should apparently not be counted. The expected-NOE test goes from 4 failures to 5. The NEF parse test now reports 2 failures starting at line 1, and the help tests should expect status 1 whenever the topic is missing or ambiguous.